Image boxes show a picture with nothing on it saying which download and picture number it is. After moving on to a new download, a leftover picture from an earlier one can be mistaken for the new one's. Each filled box should name its download and number, for example "00077 #1". An empty box should name nothing.

Today ImagesPanel puts a picture into a box through ShowBrowsed or ShowPicture. The box then holds only the pixmap, or the undecoded text, plus a tooltip. The tooltip does give "picture N of D", but only when the pointer hovers over it. When ShowPicture hits a null picture with a list present, it calls shown->clear() directly. ClearBox would also reset the tooltip and the damage mark, so that path is inconsistent. I'll give each box a small label in its top-left corner, built next to the damage mark in the constructor and hidden at first. A helper ShowCaption sets it to "download #number" and raises it above the image. Both display paths call the helper. ShowPicture takes the download from downloadIdBox_. ClearBox hides the label, and the null-picture branch now calls ClearBox, so a stale caption can't remain.

The caption needs an accessor, caption(k), so the test can reach it. In the damaged-picture test I'll pin down both boxes' texts, "00077 #1" and "00077 #2". I'll also check that box 1's caption is visible and that box 2, which is empty, has its caption hidden.